When a share's retry becomes due while its server is down, the line sits in the waiting state with a countdown that has already passed. No tick will ever act on that countdown, so the user sees a retry that never happens. The same thing happens when a retryable mount attempt fails and the server went down before or during the attempt: a countdown starts that no retry can follow. The line should instead say it is waiting for the server, and the server's return should retry it. A failure that is not retryable should still fail.

Today onTick gives up early with no action when either `now < *m.nextAttempt` or `m.serverIsDown()` holds. A due retry against a down server therefore leaves the machine in Phase::waiting with nextAttempt in the past, which is a countdown stuck at or below zero. onMountFailed has a matching gap. When retries are wanted and the failure is retryable, it always goes to waiting and schedules a backoff delay, even if the server is already known to be down. The existing test "due tick waits for a server that is down" pins exactly this stuck state, so it has to change.

The code already has Phase::serverDown, probably the state that the server's return turns into a mount. I'd rather move into that phase than invent a new flag or keep rescheduling the tick. In onTick I'll split the condition. Before the due time, nothing changes even if the server is down: the countdown is still honest and the tick just returns. Once the retry is due and the server is down, the machine goes to serverDown, clears nextAttempt, and returns no action. In onMountFailed the attempt count still goes up, and a retryable failure while the server is down goes to serverDown with nextAttempt cleared instead of scheduling. Non-retryable failures, and lines that are no longer kept, still reach failed.

The table tests should pin these cases. A due tick with the server down moves to serverDown and keeps the attempt count. A tick before the due time with the server down stays waiting with next unchanged. A retryable failure with the server down goes to serverDown and increments attempt. A non-retryable failure with the server down goes to failed. At the store level, a test should check that a port probed as down waits, and that the server's first answer retries the line.